When the run log's record is written and the disk fills up part-way, the log file keeps a truncated half-record. The next run then appends its record right after that fragment, so the log is corrupted. A record should be either written whole or not at all. After a failed write the file should be as it was before, and the error should still be reported.

Today WriteLogFile opens the log in append mode and writes the CP1252, CRLF record. It flushes and closes, and throws "Impossible d'écrire le fichier journal" if the stream has failed. By that point whatever bytes made it to disk stay there. Checking the stream only after the fact cannot undo a short write, so I need to know the file's state beforehand. Before opening, I record whether the file exists and its size, reading errors into an error_code and throwing a read error if either call fails. I scope the ofstream so it is closed before any cleanup. On success I keep the process_events call and return. On failure I resize the file back to its old size, or remove it if the write created it. Cleanup errors are ignored so the original write error is still the one thrown.

For a test, I can run the CLI under prlimit with a file-size limit just above a sparse, pre-grown log, with SIGXFSZ trapped so the write fails with EFBIG. The test should pin down exit status 3, the error text, and an unchanged file size. It should also check that the next successful run's record starts exactly at the old end with a date line. The test helper needs a launcher prefix for that.